The source tree is laid out in two ways at once. Short guarded statements such as `if (x) return false;`, a single-statement `for` body, and one-line `case` labels are broken over two lines in some places and kept on one in others. Closing namespace comments carry one space before `//` where the usual convention uses two. The CLI's folder conversion and index-writing code, the conversion core, and the corpus tests all show this mix. I want one consistent layout across these files, so that reviews show real changes and not whitespace churn. Behaviour must not change in any way.

At present, `from_folder` and `write_indexes` in the CLI split every short guarded statement over two lines. Examples are the early return on `folder.failures`, the three assignments that copy `file.kept.rooms`, `mobs` and `objects` into each zone, the loop that fills `spans`, the `types.push_back("trg")` under `Dialect::TbaMud`, and the `continue` when an index is empty. The namespace closer reads `} // namespace tarnwick::cli` with a single space. The same pattern shows up in the vnum-limit code, the world conversion code and the corpus test. The cause is a formatting policy that lets short bodies and case labels sit on one line and puts two spaces before trailing comments, while these files were laid out under the older rule.

I'm fixing this by reformatting, not by hand-editing logic. Each joined statement keeps its exact condition and body. `!folder.failures.empty()` still returns false. `fs::exists(native_path(in_folder(dir, type + "/" + n)))` still guards the append of `n + "\n"`. The `save_file` call keeps its multi-line wrapping because it doesn't fit on one line. I'm not tempted to merge the two loops over `folder.zones` or to pull the `spans` building into the helper the tests already have. That would be a real refactor, and it belongs in a separate change so this one stays purely cosmetic and easy to verify.

The edge cases I care about are places where joining could change meaning. Multi-statement bodies, like the `for (World& z : folder.zones)` block with braces, must keep their braces. An `if` whose body is too long to join, such as the test's `differing` insert, stays on several lines. The `switch` fallthroughs in `highest_vnum` and `vnum_arguments` keep their empty case labels stacked above the label that returns, so the grouping of 'M', 'O' and 'P' is preserved. Comments, including the one about `~` in tbaMUD texts, stay where they are.

All of the touched files should move in the same pass: the CLI source, the conversion and vnum-limit sources, and the corpus test. The repository's formatter configuration probably needs a look to confirm that it produces exactly this layout. No new test is needed. The existing corpus tests, such as `Circle30ZonesConvertedEqualTheCircle31Files`, should pass unchanged, and that pins down that nothing semantic moved. A formatter check run in dry mode would keep the layout from drifting again.